The code grid has two gaps. When a start is refused or the program stops with an error, nothing in the grid shows which line was named, so the user has to find it by number. Under a dark system palette, the yellow band that marks a paused scan's next line is light while the text around it is light too, so the marked row is hard to read. The grid should mark the named line in light red until that line is edited. Both marks, and the number beside each in the line header, should read clearly under both light and dark palettes.

Today `CodeGridModel::data` answers the background role with `kCurrentLine` only when the row is the paused scan's next line. `headerData` does the same for the vertical header, but only inside the branch that requires a debugger, next to the breakpoint dot. Neither answers the foreground role, so the row's text keeps the view's palette colour. Under a dark palette that means light text on light yellow. There is also no mark for the line named by a refused start or a program error. The grid apparently keeps that line as `markedLine()` and clears it on edit, but the model never reads it.

I'll put one helper, `lineColour(line, role)`, in charge of background and foreground for both cells and header sections. The current line wins over the marked line. Any other line gets an empty variant, so the view uses its own colours. The text is black on the light marks, and with a dark flag set through `setDark` every colour goes through `darkShade` from Shades.h, the same helper the ladder painter now uses, so the grid and the diagram turn over alike. I'm not picking a palette-derived colour from the view, because the marks need a fixed hue that only flips its lightness. The header check has to sit before the debugger test, so the header tints even without a debugger. The breakpoint decoration stays under that test.

Edge cases: a line that is both current and marked shows the current colour. The foreground is set only on the current and marked rows, so plain rows keep the palette text. Whoever owns the model still needs to call `setDark` when the palette is dark, and I should check that it happens on a palette change and not only once. A test should check, for both palettes, that the marked line's background is dark exactly when the palette is. Its text should be the opposite, and unmarked rows should return no colour.